When a user's level, group or protection flag is changed on a user whose stored description is longer than the description column now holds, the update writes that old description back, so the database can refuse the statement. Changing only other fields should leave an oversized old description as it is. Today it blocks an ordinary edit such as a level change.

Today updateUserSql always sets UI_SETSUMEI along with UI_SECPATTERN, UI_SECURITYGROUP and UI_DELFG. changeUser passes the description straight through. Values stored before field lengths were enforced can be longer than the column; the test I plan uses 30 full-width characters against a 50-byte column. When the form saves only a new level, the statement still writes that long text back, and a strict database probably rejects the whole update. I'd rather make the description optional than truncate it silently or re-validate it here. Truncating would destroy stored text the user never touched. A separate update path for "description unchanged" would duplicate the administrator guard that keepsAnAdministrator appends.

So updateUserSql and changeUser take a std::optional<QString>. When it is empty, the UI_SETSUMEI assignment and its comma are left out. The remaining clauses keep their order, and UI_DELFG still ends the set list, so the SQL stays well formed. The declaration and its comment in the header need the same signature. Callers, probably the property form, should pass nullopt when the description field was not edited; I still need to check each caller. The test should pin down that changing yamada's level stores "3" and leaves the old 60-byte description exactly as it was.